Two things go wrong today with `--overwrite` and `--undo`.

First, take a picture resized over itself, into its own folder. If the file it replaced is later gone from the Trash, because the Trash was emptied or only its information file was lost, `--undo` still removes the resized file. That deletes the last copy of the picture. Undo should leave that file alone, say why, and exit with status 1.

Second, overwriting inside a folder that is a bind mount of the home Trash's file system can't move the old file to the Trash at all. It should go to that mount's own Trash, and undo should bring it back.

At present, undoing a run walks its journal, removes each output, and then tries to put the replaced file back from the Trash. The run journal test shows where this goes wrong: an output whose replaced file is "no longer in the Trash" is still removed. Its count went into `undo.removed`, and `3.jpg` disappeared. When the output sits at the same path as the file it replaced, removing it leaves nothing of the picture. The outcome I want is that an output is removed only when its replaced file can actually come back. Otherwise the output stays and is reported as a problem, with a message that begins "left in place". The run then counts as incomplete, so the command exits 1.

I considered the ordering the code seems to suggest: remove the output first, then report the failed restore. That can't be undone, which is exactly the data loss. Checking restorability first is the only order that keeps the picture. "Restorable" has to mean more than "a file exists in the Trash". The run journal cases cover a lost info file, a lost data file, an info file naming another path, and another file, even one of the same size, sitting under the trashed name. Those cases probably need the trashed entry checked against what the journal recorded, not just an existence test. The other outputs of the same run should still be undone as usual.

The bind mount problem has a different cause. A bind mount of a folder on the home Trash's file system is the same device, yet `rename` or `link` into the home Trash fails with EXDEV. The Trash code treats that as "another volume" and leaves the file in place, so `--overwrite` can't proceed safely. Copying the file across into the home Trash would work but is slow and duplicates data. The Trash spec's per-mount `.Trash-$uid` at the top of the mount is the natural fallback. The trashinfo `Path` is then written relative to that top, as in `Path=photos/a.jpg`.

The fallback should happen only on EXDEV from the home Trash. Any other error, such as EACCES, must leave the file where it is and report that error. If the mount's Trash also fails, the file stays put and the reason mentions the other volume. When the home Trash works, no mount Trash should be created. Undo must then restore from whichever Trash recorded the entry.

For this command-level file, I want two end-to-end tests.

The first resizes a PNG over itself with `--overwrite -o` into its own folder. It then covers two cases: the Trash's `files` and `info` both removed, and only `info` removed. In each case it checks that `--undo` exits 1, prints "left in place: the file it replaced cannot be put back (… is no longer in the Trash)", and reports "outputs removed: 0 of 1, replaced files put back: 0 of 1; problems: 1". It also checks that the resized bytes are still on disk.

The second needs a bind mount. It uses a small shared test helper, and the test is skipped when mounting isn't permitted. It overwrites a file inside the mount and checks that the old content lands in `mount/.Trash-<uid>/files`, which needs `getuid` and so `<unistd.h>`. It then checks that `--undo` exits 0, restores the old content, and leaves no `rgb.png` in that Trash's `files`.